Writing the MoPro atom and constraint files does more work per atom than it should. Each atom line builds a throwaway joined name string, the element is worked out twice, and every stored axis, ratio or constraint line gets padded to full width again each time it is written, even though the line tables now keep their entries at fixed width. I want this output path to stop redoing that work, while the written files stay byte-for-byte the same: the same atom, axis, UISO and constraint lines in both the residue-labelled and the plain-name cases.

At present `mopro_name` returns a fresh string for the name field. With residues on, it is the residue label padded to 17. Otherwise it is `erbras(label) + "MOL   1"`, which allocates once per atom only to be formatted with a single `a` edit. `write_atom` also calls `ernum(label)` for the element column and `mopro_hydrogen(label)` for the UISO/anisotropic choice. Those are probably the same test, so the label is taken apart twice. The axis line `run.mopro[k]` is checked for a length of 90 and padded if it falls short. `write_con_tail` does the same for every "! CONPVM" entry in `run.mcon`.

The line tables now hold their entries padded on `set`: `uratio.set` replaces the in-place resize to 100, and the tests fill `mcon` with `set` and copy `mopro` entries out as views. So the padding at write time does nothing, and I can pass a view of each stored line straight to `ff::write`. The only question is whether an entry that was never set still reads back as a full-width blank line. That needs a look in the table class before I rely on it, because the old code took `mcon` by const reference so that blank entries would stay unmade.

For the name, I'd rather not concatenate. I'll return a small pair: the name and an optional molecule tag held as a `string_view` to the literal. When the tag is present, the format becomes `2a` instead of `a`, which writes the two pieces back to back, exactly as the concatenation did. The residue case keeps a single padded 17-character string with an empty tag and uses the old format unchanged. The warning about a missing residue label stays where it is and still falls through to the plain name. A simpler alternative is a reusable buffer in `Run`, but two formats avoid the copy completely.

For the hydrogen test, I'll compute `ernum(label)` once and compare its trimmed value with "H". I'll leave a comment naming `mopro_hydrogen` so the link is clear. I need to confirm that `mopro_hydrogen` really is just that comparison; if it trims differently, the UISO lines would change. In the constraint tail, `starts_with("! CONPVM")` on a view behaves like the old `compare(0, 8, ...) == 0`, including for lines shorter than eight characters.

Tests should pin the exact atom line in both cases: the residue name in 17 columns, and erbras name plus "MOL   1". They should check that the axis line is 90 characters, that a hydrogen gets its UISO line, and that the constraint tail still lists only similarity lines at full width when an entry was set short, as the "DISTAN  whatever" case does. The fixture's `axis` helper has to build a `std::string` from the view.